The Open and Import dialogs do not list all the palette formats the program can read. Their "All supported file types" entry covers only kvfc, kvf, cs and xml. So a GIMP, Adobe, Photoshop, .pal, hex-list or stylesheet palette stays hidden unless the user first switches to "All Files". The Open dialog also labels its entries in Chinese while Import uses English. Both dialogs should offer the same English-worded entries. Every readable format should be in the first entry, and each should also have an entry of its own.

Right now kOpenDialogFilter and kImportDialogFilter are two separate literal strings in the pipe-separated form that QtFileFilter turns into Qt's ";;" form. Open's labels are in Chinese ("所有支持文件类型", "Korvel 文件", and so on). Import's are in English. Both stop at kvfc/kvf/cs/xml, and neither gives kvfc an entry of its own, even though the importer reads more formats. The lists were probably written before those formats existed and never updated. A user looking for a .gpl or .ase file sees nothing under the default entry.

Both dialogs read the same formats, so I will write one filter and make the Import constant equal to the Open one. A second copy would only drift again. The first entry lists every extension: kvfc, kvf, cs, xml, gpl, ase, aco, act, pal, txt, hex, css, scss, less. Each format then gets its own named entry. I group txt/hex as hex color lists and css/scss/less as stylesheets. "All Files (*.*)" stays last. I drop the odd uppercase "(*.CS)" label and write it in lowercase like the others. I still need to check that QtFileFilter splits the `;`-joined patterns inside a grouped entry the same way it does for the first entry.

The existing test compares the Open filter to a fixed Chinese string, so it has to change. A fixed string would rot again, so the new test walks ImportedPaletteExtensions() plus the four native extensions. For each one it checks that the first entry has a `*.ext` word-bounded pattern and that exactly two entries match it. The word boundary matters so that "*.kvf" is not counted inside "*.kvfc". The test also pins the "All supported file types (" prefix and the final "All Files (*.*)" entry.